Every CLI command that opens a session repeats the same steps: start it, return if it can't start, run, and end it. The commands differ in how they handle errors. An exception escaping a command can skip the shutdown, so test files and the benchmark folder are left behind. All commands should share one consistent lifecycle.

Right now each command's callback calls StartSession itself, returns early on null, does its work, and then calls EndSession with the moved application. The trim command wraps its work in its own try/catch and sends the error to ShowError. The others, such as sysinfo and scan, have no catch at all. In those, a thrown exception skips EndSession entirely, so the cleanup of test files and the empty benchmark folder never runs. Failures are also reported differently from one command to the next.

I'll declare a helper in the session header, next to StartSession and EndSession. It takes the DataFolderUse and a std::function over Application&. It returns without running anything when the session can't start. It routes any std::exception from the action through ReportIncomplete, the same path every other incomplete run already uses, and it ends the session whenever the action returns or throws a std::exception. The std::function parameter is why this header needs <functional>. I'm using std::function rather than a template because it keeps the definition in the source file.

Next, the command bodies change to take Application& and drop their own start and end calls, starting with sysinfo, scan, trim and endurance. A test should pin down that a throwing action still ends the session and goes through ReportIncomplete, and that the action never runs when the session can't start.